When the catalogue is upgraded from the shipped one, the purposes table is not handled the way the other reference tables (KOATUU, indexation, soils, local factors, prices) are. Valuers whose purposes are still unchanged never receive the shipped purposes. Edited purposes should keep every row and gain the shipped rows they lack.

Today UpgradeCatalogue adds any missing tables, columns and indexes in one transaction. For the reference tables, KOATUU, indexation, soils, local factors and prices, it checks whether the valuer has changed the table since it was last shipped. An unchanged table takes the shipped rows. A changed one keeps every row and gains the shipped rows whose key it lacks. Purposes is not in that set, so an existing catalogue probably never picks up new or corrected purpose rows. I want purposes treated the same way. Projects and settings rows must stay untouched.

The work is mostly in the implementation. Purposes needs to join the reference-table set. The place where the last-shipped state is recorded for the change check probably needs it too, and the key used for merging needs a look. The header comment must then list purposes. Tests should pin down three cases: an unchanged purposes table takes the shipped rows; an edited one keeps the valuer's rows and gains only the missing keys; and a failed upgrade leaves the catalogue as it was.